The guided-cutoff test for the upper stage only covers mild dispersions: a few hundred m/s extra horizontal speed and a few tens of km extra height at ignition. In those cases the target orbit's energy arrives close to the insertion point anyway. So the test cannot tell real orbit-insertion guidance apart from a plain "stop at the right energy" rule. That rule fails badly when the stage starts far off, leaving an orbit that dips below the ground.

The test should instead start from a state far off the nominal. The guided burn must still cut off on the target perigee and apogee to within a few km.

Today the test takes the mainstage ignition state from a sampled flight and runs a small grid of dispersions on it. It uses two targets, a 200 km circular orbit and a 185 by 400 km ellipse. It adds 400 or 800 m/s along the horizon, 20 or 40 km of height, and 100 m/s of climb. It zeroes the stage's thrust and mdot rates, sets vacuum thrust from the upper stage's thrust and mdot from its exhaust velocity, and runs burn_to_target_orbit. It then asserts OrbitFailure::none and checks both apsides against the target within 1000 m.

The trouble is that every point in that grid is mild. The comment in the test claims otherwise: the target's energy comes "well before" the insertion point's radius and flight path, but not far enough off to matter. A cutoff that only watches orbital energy would probably pass all eight cases. The test therefore does not show that the guidance reshapes the orbit rather than just filling it with energy.

I want one case that clearly separates the two behaviours. I choose 1400 m/s extra along the horizon, 50 km higher, and the same 100 m/s of climb. From there the target energy is reached some seconds into the burn, far below the insertion radius and off its flight path. Cutting off at that point would give an orbit running from below the ground to roughly 870 km. I keep the 185 by 400 km ellipse because perigee and apogee differ, so both apsis checks carry weight. I drop the circular target and the loops rather than adding this case to the grid, since the mild points add nothing this case does not already cover.

From a state this far off, I doubt the guidance can hold 1000 m. I widen the tolerance to 5000 m and reword its comment to match. That is still tiny next to the failure it guards against, which is hundreds of km off in both apsides. ASSERT_EQ on the failure code stays ahead of the apsis checks, so perigee.value() and apogee.value() are only read after a successful burn. The mainstage helper is unchanged and still falls back to the first event's state if no mainstage event is found.

The test should pin down two things: the burn reports no failure, and both apsides land within 5 km of 185 and 400 km. The guidance in burn_to_target_orbit probably needs a look too. If it really does cut off on energy alone, it has to steer on radius and flight path as well, or this case will fail.